The fuzz replay tool passes each input path straight to a `%s` format when it reports that it cannot read a file or is replaying one. Where a path's native character type is wide, this breaks the build or garbles the message. Replay should build and print readable file names on every platform we target.

The replay `main` loops over `inputs` and opens each entry with `std::ifstream`. It prints "cannot read %s" or "replaying %s (%zu bytes)" using `input.c_str()`. Since `input` has a `string()` member, it is probably a `std::filesystem::path`. That means `c_str()` yields the native character type. On POSIX that is `char`, so today's code works there. On Windows it is `wchar_t`, which does not match `%s`. The surrounding project is splitting platform code (POSIX descriptors, locked files), so this tool probably needs to build off POSIX too.

I'll convert the path explicitly with `input.string().c_str()` in both messages. I considered `%ls` with the native string, but that only helps the wide case and breaks POSIX. `u8string()` changes type under C++20. `string()` gives a `char` string everywhere.

Characters outside the code page may be converted lossily, or the conversion may even throw. Since these are only diagnostics, that is acceptable here. The `ifstream` still opens from the path object, so opening is unaffected. A check should build the tool on each platform and replay one file, confirming the file name appears in the message.